The C++ sources follow no single layout. Some short functions and `if` bodies sit on one line and others span several. Trailing comments use two spaces before `//` in places. Access labels sit flush with the class. Long braced argument lists are wrapped by hand, each in its own way. Any edit near such code invites unrelated whitespace churn and review noise. I want every source file in one consistent layout that a standard formatter reproduces exactly, so later changes touch only what they mean to. Behaviour must stay identical.

Today this file, and the others I am touching, mix several habits. Small helpers like `rt()` and `text_result` are written on one line. Guard clauses such as `if (!delay(200)) return WaitEnd::Abandoned;` keep the body on the same line as the condition. The `public:` and `private:` labels in `OwnedText` are unindented. Namespace-closing comments use two spaces before `//`. The `join({...})` call that builds the command line in `prepare_instance` is wrapped by hand. The other sources do the same with `switch` cases on one line, aligned aggregate initialisers and trailing comments.

The cause is simply that nothing enforces a style. Each edit picks whatever the author likes, and reformatting by hand drifts again. I want the layout produced mechanically by a formatter driven by one shared configuration. Then anyone can regenerate it, and a check can probably flag deviations later. I prefer that to hand-editing these spots into some agreed shape, because a hand pass would not stay consistent. The rules the output implies are:
- a 4-space indent with access labels offset back by two;
- single-statement `if` bodies always on their own line, and each `case` body on its own line;
- free functions never collapsed onto one line, while short member functions inside a class body, like `get()` and the `OwnedText` destructor, stay on one line;
- one space before trailing comments;
- a column limit that the wrapped `call_service` and `join` calls fit within.

The main risk is accidental behaviour change, so I check the edge cases a reformat can touch. Breaking `if (x) return y;` onto two lines keeps it a single unbraced statement. No `else` follows any of these, so no dangling-else reading appears. The one unbraced `if` in `prepare_instance` whose body already sits on the next line keeps its structure. Trailing comments must travel with their statements, as with the "ideographic space" note that moves down beside its `return`. Comments after an opening brace, like the lead-byte comment in `HalfWidthReader`, must stay after that brace. Braced lists such as the `ProgramDescriptor` initialiser and the `join` arguments are only repacked, and I check that element order is untouched. String literals, including the Chinese window title prefix in `wait_for_instance_window`, must not be split or re-encoded.

Every C++ source in the project should go through the same formatter in the same pass. That covers the header with the type codes and `TypedValue` helpers, the GBK half-width reader and the test harness, so the tree ends up uniform rather than half-converted. The configuration itself has to be committed alongside, or the result cannot be reproduced. Whether a CI or pre-commit check should run it still needs a look at how the project is built.

Nothing semantic changes, so there is no new behaviour to test. The existing build and test suite should still pass unchanged, and that is the real guard against a formatter mistake. What is worth pinning down is idempotence: running the formatter over the reformatted tree must produce no further changes. A check that fails on any unformatted file keeps the style from drifting again.

I keep this as a pure formatting change, separate from any functional work, so reviewers can verify it by regenerating the output instead of reading every hunk.